The ranking summary for non-portion bases says foods are n.d. "senza il valore dell'energia", meaning the energy value is missing. A food whose energy is recorded as 0 kcal also cannot be ranked, because there is nothing to divide by, so that wording misleads users. The summary should say plainly that these foods have unknown energy or 0 kcal.

In NutrientRankingModel::summary, `otherwise` counts foods that are not ranked but do have the nutrient value. When `basis_` is PerStandardPortion, the cause is a missing standard portion. For the other bases it is the energy divisor, and the current strings call this "senza il valore dell'energia", an absent energy value. The ranking probably treats 0 kcal as n.d. as well, since dividing by zero has no meaning. So a food with an explicit zero is counted in `otherwise` yet described as missing energy, and a user who sees 0 kcal in the table would read that as a contradiction. I still need to check the ranking code to confirm that zero energy really gives `ranked == false`.

The fix is to reword both non-portion strings to "senza energia nota o con 0 kcal", in the branch where every unknown is of this kind and in the mixed branch. I'll also make the comment say "no energy to divide by". I am not splitting the zero and missing cases into separate counts. That would need another tally and more string variants for little gain, and the user only needs to know why the food sits at the bottom. The `tr()` source texts change, so the translation files need updating. Any test that compares summary text for an energy-based basis should cover a food with 0 kcal and one with no energy, and expect the new wording with the combined count.